The sync engine's filesystem layer can create new files for writing relative to an open folder, but it cannot open an existing file for reading in the same way. This makes it hard to read a local document's content for upload without following links and without clashing with other open handles. Add a read-only open for an existing plain file that honours the CreateFileW sharing mode and reports a sharing violation on conflict. Also report each item's change time, so any content or metadata change can be detected.

Today this layer has createFileAt, which makes a new file by name below an open folder descriptor and wraps it as a HANDLE through insertHandle. There is no matching way to open an existing file for reading. describe fills ItemStatus with the file index, size, last write time and attributes, but not the ctime. The caller used to compare the file index, size and last write time to decide whether a file was unchanged. A rename or a metadata edit that keeps mtime does not show up there. stx_ctime moves on every content or metadata change, so I put it into the new changeTime field.

For the open, I take a name, not a path, check it with isEntryName, and use openat with O_NOFOLLOW so a link is never followed. I add O_NONBLOCK so a FIFO cannot block the open itself, and I retry on EINTR. Then I statx the descriptor and accept only S_ISREG. A directory gets EISDIR and anything else gets EINVAL. Only after that do I clear O_NONBLOCK for ordinary reads. Sharing goes through share::acquire with Read access and the caller's shareMode. On conflict I set ERROR_SHARING_VIOLATION and return EBUSY. Descriptor ownership is released into the FileObject only at the very end, so every early return closes the fd. The object records mayRead and the path.

Tests should cover these cases. A symlink is refused. A directory and a FIFO are refused without hanging. A second open whose sharing mode conflicts gets ERROR_SHARING_VIOLATION. A metadata-only change alters changeTime. Callers that compared size and mtime probably need a look so they use changeTime as well.